At start-up the viewer opens the world storage, and its files and the files they name can be handed to any scene-library reader the registry offers. We want storage files, and everything they reference, read only by the reader formats the viewer expects, and this must hold before the storage is opened.

Today the tile reader-writer proxies are registered by globals before main runs, and main calls xmlInitParser so the parser's globals exist before the start-up and loader threads parse documents, and then hands control to rozidarMain. Nothing limits which readers the osgDB registry may pick for a file. Storage documents that name other files can therefore lead the registry to load arbitrary plugins. The fix is to install a reader allow-list once, globally, in main. The placement after xmlInitParser and before rozidarMain matters, because the storage is opened inside rozidarMain, and the loader thread may be reading soon after.

I'm putting the call in main and not in the storage-opening code, because the other entry points need the same guard. The HTTP cache benchmark, the frame-time tool and the paging benchmark each call installReaderAllowList themselves, so their measurements see the same reader set as the viewer. In the cache benchmark the call comes after registerTileReaderWriters. A test should show that an allowed tile format still loads after installation, and that a file whose extension maps to another registered reader is refused.